Each parameter's ID, name, default and index, plus the program values, are hard-coded separately in the parameter classes, the processor, the editor and the tests. Those copies can drift apart without anyone noticing. The plugin needs one authoritative definition of the parameters and programs that every part reads from.

Right now RangeParameter writes "Range" into its constructor and again in getName, and it works out its default from DeEsserDefaults::rangeDb scaled by 0.05. The other parameters follow the same pattern with their own literals. The processor keeps separate soft and strong program arrays, and the editor uses the bare indices 0 to 4. Nothing keeps these in agreement, so if an ID or a default changes in one place, the state XML, the program presets and the UI wiring can quietly fall out of step. My plan is to give every parameter a row in a single parameter table and to give each non-switch class, Range included, a file-local reference to its row for the id, name and defaultValue.

I need to check that the table's range default matches the value derived from rangeDb, because otherwise existing presets will load differently. The HF and In switches should take the row itself, with their on-state derived from the row's default. The processor, the editor and the tests should use the table's named indices. A debug assertion that the registered paramIDs match the table order would catch any mismatch, and a test should confirm that each getDefaultValue and getName returns its table row.